When the program is told to end by SIGTERM or SIGINT, for example on logout, a system shutdown, a `kill`, or Ctrl+C in the terminal that started it, it dies at once. The main window's normal leaving sequence never runs, so whatever it does on close is skipped. That covers things like keeping the window state and settings. It should instead behave as if the user had closed the main window, even when a modal dialog is open or the signal arrives during start-up. A second copy that finds the lock taken should still just ask the running one to raise itself and exit.

Today `InitInstance` acquires the single-instance lock. If that fails with `ERROR_ALREADY_EXISTS`, it asks the running copy to raise itself and returns false. Any other failure, or a success, falls through, and only the success branch creates `instanceChannel_` and starts listening. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process on the spot. `mainFrame_` is never closed and the destructor never runs. Whatever the main frame does when closed is lost, which probably includes the window state and settings it keeps under `settingsPath_`.

I can't do real work inside a signal handler, so I'll use the self-pipe approach behind a small platform helper. `termination::WatchSignals` installs the handlers and returns a readable descriptor, or a negative value if it can't. `TakePendingSignals` drains it and `StopWatchingSignals` undoes it. On the Qt side, a `QSocketNotifier` on that descriptor turns a signal into an ordinary event on the main loop. There the handling is the same as a user closing the window: `mainFrame_->close()` followed by `QCoreApplication::quit()`. If `WatchSignals` fails, I leave the default behaviour alone rather than half-install something. If the notifier fires but `TakePendingSignals` reports nothing, I ignore it.

Modal dialogs are the tricky case. A nested event loop from an open dialog would keep the close from completing. So before closing the frame I close each `QApplication::activeModalWidget()` in turn. If a dialog refuses to close and is still the active modal widget, I break out of the loop rather than spin forever. Only then do I close the frame.

Ordering in `InitInstance` matters. I want the signals watched before the instance channel listens, so that from the moment another copy can reach this one, a signal is handled and not fatal. That means restructuring the lock logic. I take `locked` once and return early only on the "already running" case. Then I watch the signals, and create the channel only if `locked`, keeping the existing behaviour of running without a channel when no lock can be made. The notifier starts disabled and is enabled only at the very end of a successful `InitInstance`. A signal arriving during start-up therefore waits in the pipe and is acted on once the main window exists and the message loop runs. If `mainFrame_->Create()` fails, the notifier simply stays disabled. In the destructor I reset the notifier before calling `StopWatchingSignals`, so the notifier is gone before the descriptor it watches is closed. I only do this when a notifier was created.

The same start-up path also gains the property frame presenter. It is installed before the main frame is built and cleared with `ui::SetPropertyFramePresenter(nullptr)` in the destructor, before `mainFrame_` is reset. That belongs with the companion dialog work. Its registration and teardown order is worth a second look, but it doesn't interact with the signal handling. The header needs the `QSocketNotifier` forward declaration, the `terminationNotifier_` member and the new private method.

Tests should pin down several cases. A SIGTERM sent to a running instance ends it through the main frame's close, with the state written, not an abrupt death. SIGINT behaves the same. A signal delivered while a modal dialog is open still closes everything and exits. A signal sent during start-up is handled once the loop begins rather than killing the process or being lost. A second launch still only raises the first.